Tracing in this code goes through two styles. Most call sites test `TraceEnabled(level)` by hand before calling `DebugTrace`, while the input multiplexer uses its own front-end trace macro that takes no level. That makes every trace line two statements, invites a missing or mismatched guard, and leaves the front-end messages outside the level filter. I want one tracing entry point that takes the level and the message together, used the same way across the registry helpers, the registry transfer, the system and the front end. No message text, level, return code or registry behaviour should change.

Today the registry helpers guard each message by hand. ReadText, ReadNumberOrDefault, ReadFromRegistryEx and WriteToRegistry all combine a result test with `TraceEnabled(TRACE_ERRORS)` or `TraceEnabled(TRACE_REGISTRY)` and then call `DebugTrace` with a printf-style format. In ReadFromRegistryEx the success message even sits behind an `else if (TraceEnabled(TRACE_REGISTRY))`, so the level check is tangled with the control flow. The front-end code has a separate `FRONT_END_TRACE` that takes no level. The need is consistency: one way to say "trace this at this level", so a call site cannot forget its guard and every message is filtered the same way.

I'm moving every call site to a single `VANTREL_TRACE(level, format, ...)` from `Vantrel/VantrelTrace.h`, which replaces the include of `Vantrel/DebugTrace.h`. I considered keeping `DebugTrace` and only wrapping the guard, but a macro that takes the level first lets each site carry exactly the condition that concerns the code: `rc != ERROR_SUCCESS`, `rc == ERROR_SUCCESS && size > 0 && !*ok`, and so on. The trace level moves into the call. For the front end, the old macro's messages become `TRACE_ORDINARY`, which is the level most of the system's error messages already use. Those front-end headers also now come from `Vantrel/frontend/`, so includes there have to follow.

In ReadFromRegistryEx the tail becomes a plain if/else on `rc`, with the level-specific trace inside each branch. `*size` is still zeroed only when `rc != ERROR_SUCCESS`, and that must not start depending on whether tracing is on. It doesn't today, since the zeroing is outside the guard, and it must stay that way.

The edge cases are about the macro itself. Several call sites now put it as the sole body of an unbraced `if`, and RegCloseKey or a return follows directly. I need to confirm that the macro expands to a single statement, for example a do/while(0) wrapper, so that it cannot capture a following `else` or swallow the next line. I also need to check that the level is tested before the arguments are evaluated. Calls like `Safe(keyPath)` and the casts are cheap, but the front end passes `wave->LastError().c_str()`, and the old front-end macro took no level, so no level test stood before that string was built. The format strings stay byte for byte the same, including the `%lu` and `%ld` casts, so output under tracing is unchanged.

Beyond this file, RegistryTransfer, the CMsystem sources and the input multiplexer sources need the same conversion. A project-wide search for remaining `DebugTrace`, `TraceEnabled` and `FRONT_END_TRACE` uses, and for includes of the old header paths, should find what's left. Whether the old headers can go entirely depends on that search.

Tests should pin down that the behaviour is unchanged. ReadNumberOrDefault still returns the stored DWORD when the type and size match, returns the default otherwise, and writes the default back only on `ERROR_FILE_NOT_FOUND` when `noWriteBack` is 0. ReadFromRegistryEx still zeroes `*size` on failure. WriteToRegistry still returns the create or set error. With tracing at `TRACE_ERRORS`, a REG_DWORD read as text should emit the "value is not a text" message. With tracing off, nothing should be emitted.